The note database exposes its settings as a public field, so any code can write option values directly without going through the database. The settings should become private and reachable only through an accessor, with each option read and changed by name. The mail test setup must then use that route.

Right now CNoteDatabase has a public CSettings m_settings, and callers poke at its members directly: the mail test fixture sets m_smtpServer and m_smtpUser, and other tests set m_posX or m_noteHeight the same way. With that open field, nothing stops a caller from bypassing the database, and the "unchanged settings are not written at all" behaviour that WriteSettings relies on depends on CSettings seeing each change. I am moving m_settings into the private section and offering a const and a non-const Settings() accessor. CSettings gets per-option getters and setters such as SmtpServer()/SetSmtpServer().

In this mail test file, the CMailSetup constructor and the header-injection test both assign the SMTP user, and the constructor also sets the server; these become SetSmtpServer and SetSmtpUser calls with the same strings. The test's expectations stay as they are: the strings containing CR/LF still have to reach the mail code unchanged so the existing assertions on headers still mean something. Every other caller across the project, including tests, the CLI and the note view, needs the same switch, or the build fails once the field is private.